The clip-file header mixes probing with two unrelated helpers: the display-matrix rotation and the "Cannot play clip" error text. The clip decoder has to pull in all of clip probing just to reach them. Each helper should live next to the code that uses it. Behaviour and message wording must not change.

Today the clip-file header declares ProbeClip together with RotationOfDisplayMatrix and ClipErrorText, and its source defines both helpers beside IsClipFile. The clip source includes that header only to get those helpers, so it is coupled to probing for no real reason. I'll move RotationOfDisplayMatrix into the clip source, since that is where display-matrix side data gets decoded. Its declaration goes to the end of the source's header, which then needs cstdint. The error text moves to a small header of its own. That way both the prober and the decoder can build failure messages without including each other. The probe header then includes that error header, so callers that got ClipErrorText through it probably keep compiling, though I still need to check every caller.

The logic moves unchanged. That covers a null matrix, a non-finite angle, rounding the negated angle to the nearest quarter turn, and folding negative values into the 0..270 range. The message format stays the same. Tests should pin down the rotation for 90, -90 and 180 degrees, a null matrix and a NaN angle. They should also check the exact quoted message text.